When a visitor taps register on the mobile verification screen, goes back, and signs in as an existing member before the sign-up reply arrives, the late reply should not take over the session. The signed-in member's uid, sid, password and the newest saved login have to stay theirs. The new account should only show up among the saved accounts, along with its password. No security questions should carry over into the member's session.

The sign-up reply from the mobile register endpoint currently seems to be written straight into UsersManager: uid, sid, password and the question list, plus the newest saved login. It does not check whether the session still belongs to whoever asked. The privacy refresh has the same problem, and that path is getting a guard that captures the asker's uid and drops the answer when UsersManager's uid no longer matches. I want the same idea here, with one difference. A sign-up has no prior uid to compare against, so the reply probably has to be tied to the session state at the moment of the request. If another member signed in meanwhile, the reply should only be filed as a saved account, with its uid and password. Discarding it completely would lose a freshly created account. That is why the late reply neither applies to the session nor gets thrown away.

The test uses the shared helper that signs in 5005 through UserLogin while a register reply delayed by 400 is still pending. After letAnswersArrive(500), it checks that the session uid is 5005, the sid is sid-b, the password is b-secret, and the question count is zero. It also checks that the newest login is 5005 with sid-b, and that there is exactly one saved account, 4004, with password pw4. The existing test where the reply arrives after Back without another sign-in should keep passing unchanged.